Merging only works with files that are already name databases. A plain name list (one name per line, as typed in an editor or copied from a web page) gives no names when merged. Merging should accept such lists, and a real database should still be read exactly as it is now.

Right now the merge loader calls ReadNameFile. That passes the bytes through NameFileOf, which reads entries ended by the separator. A list with no separator anywhere probably comes out as nothing but left-out trailing text, so the merge adds nothing. ReadDatabaseBytes and NameFileOf sit in an anonymous namespace. The database's new Remove and Restore need both: they read the raw bytes, change them, save the file and take it over again. So I move the two helpers out of that namespace and declare them in the header.

For merging I add ReadForeignNameFile and keep ReadNameFile strict, so the user's own database is never read as a list. The choice is simple: if the bytes contain kSeparator anywhere, the file is read as a database. One search is enough, because C2 B3 also contains B3. Otherwise PlainListText builds the text. I carry over its left-out count and first left-out name, and set leftOutTrailingText to false. The loader in LoadMergeDatabase switches to the new reader, and its NUL check stays after it. Tests should cover:
- a list with blanks, tabs, empty lines and CR LF;
- a UTF-8 line that has no place in Windows-1252, which is counted;
- a file holding a single separator, which is still read as a database.